Each call's entry in the shared report log records only the file, errors and warnings. It cannot hold notes, does not say how the call ended, and does not say which run it came from when two runs write to the same log. Readers cannot tell interleaved entries apart.

Today CallReport collects errors and warnings through printf-style adders. writeLogEntry puts them into a JSON object next to the file and appends one line to kReportLog. A failure to append is deliberately ignored. I want a third kind of message, a note, added by addNote in the same way as addWarning: start the va_list, format with formatMessage, push into a notes_ vector. The entry then also carries notes_ and outcome_, and the device's run tag under "run".

I write the new fields only when they are non-empty, so entries from calls that have no notes, no outcome or no run tag stay exactly as they are now. errors and warnings are still always written. I read the tag through device::runTag() and don't keep it in the report. I still need to check where outcome_ is set and how runTag is defined. A test should pin these down: two runs appending to one log each produce entries with their own "run", and an entry without notes or a tag has no "notes" or "run" key.